The status text under "Find Module" gets cut off or wraps awkwardly. Longer messages, especially hints telling the user what to try on a silent port, do not fit the current label width. The full text should show readably, centered under the button.

In CreateControls, StaticFindModule is a word-wrapped label at x 156, width 600, height 36, aligned horizontally centered and to the top. The comment says it can run to two lines because it also advises on a silent port. With 600 pixels, those longer messages wrap early or need more than two lines, and the third line is clipped by the fixed 36-pixel height. I would rather widen the label than make it taller, because taller would push into whatever lies below at y 391. Widening to 800 and moving x from 156 to 56 keeps the center at the same spot (456), so it stays where it was relative to PushFindModule, whose center is at 491.

StaticConnectionHint keeps its own 156/600 geometry. I still need to check that the 56–856 span stays inside the tab width and does not overlap controls to the left or right at that height. The useful check is visual: the longest find-module message should fit in two lines at the usual window size.